LV2 hosts decide whether an installed plug-in has changed by reading the minor and micro version that its bundle declares. The stereo plug-in's bundle does not yet state a version tied to the program's own release, so a host cannot tell one build from the next and may keep stale cached data. The bundle, loaded the way a host loads it, should declare a minor version equal to the program's minor version and a micro version equal to its patch version. A test should guard this so the two cannot drift apart.

The only test in the `PresetsInLv2Hosts` group builds everything inline. It sets `QUILLMAR_CONFIG_DIR`, creates a `LilvWorld`, loads `QUILLMAR_LV2_BUNDLE`, creates several URI nodes and looks up the plug-in by `QUILLMAR_LV2_STEREO_URI`. Before its last part, it frees five named nodes and the world. If the `ASSERT_NE(plugin, nullptr)` fails, or any later fatal assertion fires, the test returns early and leaks the world and every node. The file already has special handling for the address sanitizer, so that leak matters in at least one build.

I need a second test that loads the same bundle and reads `lv2:minorVersion` and `lv2:microVersion` from the plug-in. Copying the loading block into it would double the leak-prone code. I'll turn `PresetsInLv2Hosts` from an alias of `CliTest` into a fixture. Its `SetUp` calls `CliTest::SetUp`, sets the config directory, creates the world, loads the bundle, finds the plug-in and asserts that it was found. Every node it creates goes into a `nodes` vector through a small `node()` helper, and a `uri()` helper wraps `lilv_new_uri`. `TearDown` frees the tracked nodes, then the world, then calls `CliTest::TearDown`. gtest still runs `TearDown` after a fatal failure, including one in `SetUp`, so early exits no longer leak. Freeing each node by hand at every return point, as the code does now, would only keep that fragility.

The existing preset test then shrinks. Its preset-class, label and audio-port nodes come from `uri()`, and the manual cleanup at the end goes away. The part that lists presets through `run({"presets"})` stays the same. That part only needed the world gone before it ran in order to keep lifetimes tidy. Keeping the world alive until `TearDown` is harmless there.

For the version check, I compare against `QUILLMAR_VERSION_MINOR` and `QUILLMAR_VERSION_PATCH` from the version header, so the test follows the build instead of hard-coding numbers. LV2 has no major-version predicate, so the major number isn't checked here. `lilv_plugin_get_value` returns null when the predicate is absent. I assert on that, naming the predicate in the message, before reading the first node as an int, and I free the returned collection each time. If the value exists but isn't an integer, `lilv_node_as_int` yields something that won't match, so the failure still points at the right predicate.

Other pieces have to move too. The bundle's Turtle, whether generated or templated, must emit both predicates from the same version source. The test target needs the version header on its include path. I still need to check how the plug-in description is produced to find where to wire that in.

The new test should pin down two things: both predicates are present on the stereo plug-in as a host sees it, and their values equal the program's minor and patch numbers. It loads only the built bundle, not a system LV2 path, so it checks what the build installs rather than whatever happens to be on the machine.